When a weather alert stops blinking, whether because the user moves to another station, acknowledges the alert or unchecks "Visual", the warning lamps and the tray warning icon can freeze on their dark picture or colour. They should always come to rest on bright red and on the icon's second picture, so that an alert that is still active stays clearly visible.

Today Timer2_Timer toggles the tray warning icon between Image2[14] and Image2[15] only while blinking is active. It swaps Label1[0] and main.S_Warning[slot] between kBlinkDark and kBlinkBright only when Visual is checked, WarnFlag[slot] is set and the lamp is in a blink colour. Once any of those conditions fails, nothing touches the icon or the lamps again. Whatever phase they were in at that tick stays. If the user switches station mid-blink, the old slot's S_Warning lamp is left dark red. If Visual is unchecked in phase 0, the icon stays on its first picture.

I will settle them on every tick rather than only at the moment blinking stops. There is no single clear "stop" event, since station change, acknowledgement and Visual all feed in. Outside the blink branch, a shown icon still in phase 0 goes to Image2[15] with phase 1. Every S_Warning lamp that is dark, other than the slot currently blinking, goes bright, and so does Label1[0] if it is dark and not blinking. Tests should cover switching station in the dark phase and unchecking Visual in both phases. The Visual ones should check the icon's picture and both lamps.